Importing a .prj file only reads its first line, so WKT that gdalsrsinfo pretty-prints over several lines, or text starting with a byte order mark, is rejected as unknown. A .prj is also read whole however large it is. Multi-line and BOM-prefixed projection files should import, and oversized files should not be loaded in full.

Today ReadRegularFile opens the path only if it is a regular file and reads all of it with ReadAll, with no limit. The .prj import needs a size cap, so a file too large to be a projection is refused without reading it all. I'd rather give ReadRegularFile an optional maxBytes, defaulting to the largest std::size_t so existing callers behave as before, than have the import code stat and read the file itself. The helper already owns the open descriptor. It can fstat that descriptor and refuse when st_size exceeds maxBytes. It must also check the length after reading, because a file can grow between the fstat and the read.

The header declaration takes the new defaulted parameter, and its comment names the third failure case. The .prj reader then passes its cap and turns line breaks into spaces. Tests should cover a pretty-printed file with mixed line ends, a file with a BOM, and an empty file, which should still give the unknown-information message.